The perft command in vudeve-cli has no pinned-down output format, and the formatting cannot be tested apart from the command itself. We want a fixed, documented format. Without divide, it prints the node count alone on one line. With divide, it prints one line per first move giving from-square, to-square, placed piece code and count, then a final "total N" line. Drops must name the hand slot 1..7 for either side. Promotions must appear as separate lines, one per placed piece code. Depth 0 must still report one sequence.

Perft already counts nodes and can divide them per first move into DivideLine entries, each holding a move and a count. What it lacks is one agreed text form that the command line can print and that tests can check against a stream. I want a free function, printPerft, declared next to Perft, that writes to any std::ostream. A test can then capture the output with an ostringstream and never has to spawn the CLI.

The tricky part is drops. A human drop stores fromY offset by two, while a computer drop uses the hand index directly, so I subtract 2 when fromX is ManHandColumn. A drop line then shows 11 or -1 as FROMX and the hand index 1..7 as FROMY for both sides. Depth 0 is also awkward. Divide has no first moves there, yet there is still one sequence, the empty one, so the total starts at 1 when depth <= 0. Promotions already come out of divide as separate moves with different placed codes, so each one prints as its own line.

The tests should check these cases. With a lone pair of kings and a rook in hand, depth 1 gives "84" without divide and "total 84" with it. The last drop line differs between the two hands: it starts with 11 when black is to move and -1 when white is. Depth 0 on the even position prints "total 1" with divide and "1" without. A pawn that can promote produces two lines, one with -10 and one with -11. I also want a small helper that grabs the last few lines of the output, so the drop assertions stay short.